Three gaps in the shared-memory message queue. First, the SIGBUS guard hides too much: while a guarded read runs, any SIGBUS on that thread ends the read, even one raised for another mapping or sent by another process. It should catch only faults on this queue's own mapping and pass every other SIGBUS on as before. Second, when creating a queue fails, callers get only a text reason and cannot tell a full file system apart from other failures. They need the error number. Third, the listener cannot tell a sender's wake-up from a timeout. Because of that, it answers plain library senders slowly.

Today `OnBusError` jumps back whenever `t_BusGuard` is set. That pointer is a bare `sigjmp_buf*`, so the handler knows only that some guarded access is running on this thread, not what it reads. A SIGBUS from another mapped file touched inside the same body would end the queue operation as if the queue file had been cut short. So would a SIGBUS that someone sends with kill or sigqueue. Meanwhile the fault that really belongs to another mapping never reaches the handler installed before ours. I want the guard to record the byte range it protects. The handler then jumps only when three things hold: `si_code` is positive (the kernel raised the signal, not a user send), `si_addr` lies in that range, and a guard is set. Anything else falls through to the chained `g_PreviousBusAction` path.

To do that, I replace the thread-local pointer with a small record: the jump buffer plus begin and end pointers. `Guarded` then takes a base and a size. Every call site passes `m_Base` and `m_MappedSize`. That covers the shape check in `Map`, the count reads, `Locked`, `Salvage`, and the guarded `Unlock` after a failed body. Nesting still works: the outer record is saved and restored on both the normal path and the jump path. I could have checked the range against a global list of mapped queues instead. But the thread-local record is cheaper, needs no locking inside a signal handler, and says exactly which access is in flight.

For the error number, `MakeFile` gains an `int&` out-parameter. It is cleared on entry and set wherever a call fails: the open or creation of the file, and the helper that unlinks the temporary name and formats the reason. `Create` gets an optional `int* systemError` and binds a reference to it, or to a local when the caller passes null. The local `error` it used to declare after `Map` becomes that same reference. Two edge cases need care. The folder open also fails with errno, so I capture that too. The existing code uses `error = -1` as the internal mark for "Map refused the file". A header out of shape is not a failed system call, so before returning null I reset a negative value to 0. The header comment then promises 0 when no call failed and ENOSPC when the file system is full. `Place` just passes a local it ignores, since its interface stays the same.

`WaitForMessages` currently returns nothing. I make it return true only when the futex wait returned 0, meaning one of our senders woke it. Early returns (messages already counted, or no timeout) and timeouts return false. So do EAGAIN when the count changed just before the wait, and EFAULT on a vanished page. EAGAIN therefore reads as "not woken" even though something changed. I accept that, because the caller only uses the value to guess the sender kind.

In the listener, this lets me tell apart requests that arrived without a wake-up. Library senders do not wake us, so after such a request the listener polls at growing short intervals for a brief window. It then returns to the fallback poll. Requests from senders that do wake us cause no extra polling.

Tests should pin down four things. A SIGBUS at an address outside the guarded range reaches the previous handler, and so does one sent with kill during a guarded access. A truncated queue file still yields Broken with "queue file cut short". `Create` on a full file system reports ENOSPC, and on an out-of-shape header reports 0. `WaitForMessages` is true after `WakeCountWaiters` and false on timeout or when messages already wait.